Two damaged-file cases found by the audio fuzzer get past the sample drawer today. One is an AIFF or WAV header whose 16-bit channel count has its top bit set. JUCE reads that count as signed and reports an absurd number of channels. The other is a FLAC file whose frames carry fewer channels than the stream declares, which makes JUCE's reader pull samples from an unset pointer once a read seeks. Loading either file must leave the drawer unchanged, or hold only finite samples, while the audio keeps playing.

Right now the first check in `lengthToLoad` rejects a file only when `structure.fits` is false. An AIFF whose channel field is 0x8126 reaches JUCE's reader as a huge negative value, and `numChannels` then becomes enormous. I will refuse any reader that reports more than 65535 channels, because no format has room for more. This is a plain bound on the reader's own report. I would rather not try to reinterpret the sign of the count. I will add the fuzz case to the unreadable-files test as "negative-channels.aif", with zero bits and zero frames.

The FLAC problem comes from the loader. It always reads a first block of up to 1152 frames and then reads the rest starting at frame `firstBlock`. That second read does not follow on from where the FLAC and Ogg Vorbis readers stopped, so they seek. On a damaged stream the seek can go astray and produce the unset-pointer read. The 1152 split is only needed for MP3, where a first block that fails is what shows a file has no audio, and where the reader keeps going without seeking. I will put that choice into a `framesToReadFirst` helper. It returns 1152 for the MP3 reader and 0 for every other reader, and 0 means read everything in one go. I will also stop reading the rest after a first read fails, so a failure behaves the same way as it does in a single read.

For testing, the MP3 damaged-fixture test should also pick up the FLAC files in a "damaged-flac" directory and expect the same outcome: the drawer holds finite samples or refuses the file, and the audio goes on. The test name should be made general to cover both decoders.